The Namer hands out every unique name as a fresh std::string. Callers that only read the name, and the code building schemas now passes names as views, pay for a copy they do not need. The lookup table behind it also costs more than it should. It hashes with the library's string hash, compares the stored name at every occupied slot it probes, and hashes and compares every name again each time it grows. I want a unique name available as a view that stays valid for the Namer's life, in the caller's spelling, and I want lookups and growth to be cheaper.

Today `take` returns only a bool, and the kept copy of the key is thrown away as far as the caller is concerned. `unique` then builds a new string from `base`, or from `base` plus digits in `numbered`. The copy already lives in storage that `keep` gives out and never frees, since names are never removed. I can make `take` return the kept pointer and hand out a view of it. `unique` then becomes a thin wrapper that copies that view. `uniqueOf` loses its reason to exist: it only saved a copy by moving the caller's string back out. Callers of `uniqueOf` still need a look and must move to the view or to `unique`.

The view has to carry the wanted spelling, not the NFC key. When `base` is its own NFC form, the kept key is the answer. For ASCII, `nfcForm` returns the input itself, so comparing data pointers settles it without comparing bytes; otherwise I compare the bytes. When the spelling differs, I keep `base` beside the key and return a view of that. In `numbered` the same holds for `base` plus digits, because a digit never composes and the key of the candidate is the key plus digits. These extra copies cost memory only for names that are not in NFC.

The table holds 32-bit indices and relies on `std::hash<std::string_view>`. Every probe that lands on a taken slot reads the kept name and compares it. `grow` calls `slotOf` for each kept name, so it hashes and compares everything again. I will widen slots to 64 bits and put the high half of the name's hash above the 1-based index. A probe then rejects most other names by comparing the tags, without touching `kept_`. Keeping the hash next to each kept name lets `grow` place every name at the first empty slot of its run, with no hashing or comparing. That is valid because kept names are distinct. I prefer packing the tag into the slot over a parallel hash array, because one load serves both the emptiness test and the filter. An entry stays nonzero even when the tag is zero, because the index is at least 1. The existing note about four billion names bounds the index to 32 bits.

The hash reads eight bytes at a time and finishes each word with splitmix64's multiply-and-shift steps, seeded by the length times an odd constant. A tail shorter than a word is handled in one of two ways. If the name has at least eight bytes, I reread its last eight bytes, overlapping the previous word. If it is shorter than eight bytes, I pack the bytes one by one. The length in the seed keeps zero-padded short names apart.

The first `scannedNames` names go into `kept_` before any table exists, and they are not hashed when they are kept. They get a placeholder hash, and `grow` must compute real hashes for them when `slots_` is still empty, before placing anything. `isTaken` and `take` now hash once and pass the value to `slotOf`.

The test should check that the view equals what `unique` returns for the same inputs on a twin Namer. Those inputs should include duplicates, the empty name, a reserved name, both normal forms of "café", and a long name that forces numbering. Decomposed "cafe\u0301" after the precomposed form should come back as "cafe\u03012" in its own spelling. After a few thousand more names have filled the storage and grown the table, the earlier views should still read the same.